When a snap poll fills its room partway through a memory dump, the rest of the dump still arrives. The decoder spoils only the line in progress, so after the next line end it takes dump lines as shot readings. Those false readings must not appear: no line of an unseen burst should count until the line goes quiet. A reply taken from the memory tab should also not spoil a reading that follows it.

Today `SnapPoll` calls `SpoilLine` or `EndLine` depending on the last snapped byte, and both go through `StartLine`. So the spoil lasts only until `Take` meets a line end. There `Take` calls `EndLine`, which starts a new, seen line. When the snap buffer is full, the bytes still in the port belong to the same dump, and every later line of it decodes as a reading. I want spoiling that survives line ends and clears only when the line has been quiet. So I add a `burst_spoiled_` flag. Explicit `EndLine` calls, such as the quiet-before check in `SnapPoll`, clear it. Line ends inside `Take` go through a helper that starts a line seen only while no spoiled burst goes on. `SnapPoll` sets the flag when `FreeSpace()` is empty.

That makes the `EndLine` in `ReplyTaken` wrong too, because a reply is not quiet and should not clear a burst. I give it its own entry point. It moves to the next line the same way and sets `after_reply_`, which so far only late replies set. Then stray non-digit bytes that came with the reply do not spoil the reading line after it. A quiet line clears `after_reply_` again, because `StartLine` resets it. Tests should cover a full snap followed by several dump lines giving no readings, a reading after a quiet gap still counting, and a reply followed by junk and then a reading.